The main window currently has no hook for window chrome or saved geometry. Closing it always asks to quit. The app never learns when the window is moved, resized, or gains or loses focus. The main window should be able to use our own title bar, which chrome can draw over the page. It should also report moves, resizes and focus changes, so window state can be remembered and close can send the app to the background.

The platform window interface has no notion of a frame. WebViewHandlers only reports loads, navigation and close_requested, and MainWindowOptions has no way to ask for client-side decorations. I am adding four things. The first is a virtual frame() on the window interface that returns a shared WindowFrame, with a default of null. That default fits windows built without their own title bar and windows that are gone, and backends that don't support it need no change. The second is an own_title_bar flag on MainWindowOptions. The third is a small FrameEvent enum with resized and focus_changed. The fourth is an optional frame_changed handler; as with the other handlers, it is ignored when unset.

A single handler taking an enum keeps the handler struct small. Moves and resizes both count as resized, since the caller only needs to re-read the geometry. On GTK the frame has to be adopted before the window is first shown, because client-side decorations can't be switched on later. The frame must be dropped when the window is destroyed, and frame() must return null once the window is no longer alive. Setup then routes both events and close_requested through the tray's window-event path. Tests should check that frame() is null without own_title_bar and after destruction. They should also check that configure and is-active changes reach frame_changed with the right event.